The call-stack and fault report assumes every word is 64 bits, so it reads and prints stack frames wrongly on a 32-bit build. The report was laid out for 32-bit Windows and should use the machine's own word size for addresses and stack words on both 32-bit and 64-bit systems.

In callStackText, the walker reads each frame as two uint64_t values, the saved frame pointer and the return address. It checks alignment against wordSize, which is sizeof(uint64_t). On a 32-bit target a frame is two 4-byte words, so a 64-bit read merges the saved pointer and the return address into one value, and the alignment test rejects frames that are only 4-byte aligned. The cause is that the code assumes the word is 64 bits. I base both wordSize and the frame array on uintptr_t, because that type is the size of an address everywhere. A runtime switch or a separate 32-bit path would add nothing that the type doesn't already give me.

The same assumption appears elsewhere, so several other places have to change with it. readWord has to return uintptr_t. The stack-word dump has to step by sizeof(uintptr_t). hexWord has to print 8 or 16 digits to match the word size, and the test helpers have to parse that many digits. The frameText code later in this file, which probably uses wordSize to place argument words, needs a look too. Tests should pin down that each frame's words sit one word above its return address, and that the printed widths match the pointer size.